"Show Properties" in the context menus of the file list and the folder tree is dead: it stays disabled. Users need it to open an entry's properties. After a file mask has changed the lists, the program also needs a way to put the cursor back on a given entry in either view.

CFileListView::CreateContextMenu passes callbacks for the shared menu's actions. For Preview, the callback looks up the row's entry and emits PreviewRequested. Nothing is passed for Show Properties, so that item has no action. I'll pass one more callback. It checks that the clicked index `name` is valid and emits a new PropertiesRequested signal with m_model.EntryAt(name.row()). The folder tree gets the same signal, and CMainFrame connects both views to ShowEntryProperties. The shared menu builder probably needs a parameter for the new callback, and it must enable the item; I still need to check that. A click on empty space gives an invalid index, so the callback does nothing there.

For reselecting after a mask, I'll add SelectRowById. It asks the model for RowOfEntryId, returns false when the row is negative, and otherwise sets the current index and scrolls to it in ShownView(), so it works in whichever view is shown. Tests should check that Properties emits the right entry, that nothing is emitted on empty space, that an unknown id returns false, and that a known id makes its row current.